Tables now keep a change count in header bytes 24-27. Once that count is non-zero, the database layer stops recognising its own saved record number in bytes 12-31. It then treats the header as another program's data, or misreads the number. The count should be ignored so the saved record keeps working.

Today `keeps_saved_record` has two ways to accept the header. Either bytes 12-31 are all zero, or bytes 12-21 are digits or NULs, bytes 22-30 are zero and byte 31 is 0x01. The version byte must also be 0x03, 0x83 or 0xF5. A table that keeps a change count writes bytes 24-27 on every writer's first change, so after one edit both tests fail. `saved_record_number` also collects every non-NUL byte of the span it is given. If that span is the 20 bytes from offset 12, the count's bytes probably end up in the text it parses. I limit the number to its 10 digit bytes, and I skip 24-27 in both checks of `keeps_saved_record`. Bytes 22-23 and 28-30 still have to be zero. That matches the rule that a table keeps a count only when those bytes are zero.

I considered zeroing the count before handing the bytes over. I decided against it, because other code may still read those bytes, and `writeKeptHeaderBytes` already leaves 24-27 alone when it writes. `substr(0, 10)` clamps, so a short input still parses.

Tests should cover four cases. An all-zero header with only a count set is accepted. A digit header with byte 31 set to 0x01 plus a count is accepted and yields the right record number. A non-zero byte at 22 or 28 is still rejected. A count never changes the number that is read.